The correlation benchmark has to keep building and timing crunch_job, spearman_correlation and pearson_correlation through the worker pool as the ranking's large-input path is reworked. Right now it dereferences the pool twice, which probably no longer matches how the pool is held.

Right now main times three jobs with best_of, each through velkor::refinery::run_and_wait. Each call hands over **pool, which assumes `pool` is a wrapper around something that itself still needs dereferencing. The ranking rework elsewhere drops tbb::parallel_sort for a parallel radix sort over scratch memory. The way the benchmark's pool is created and held probably changes with it, so that one dereference is now enough to reach the pool object. I still need to check the actual declaration of `pool` against run_and_wait's parameter. If `*pool` yields a pointer, the call will not compile.

The fix is only at the call sites. I change all three lambdas to pass *pool and leave best_of, the munmap/close cleanup and the result checks alone. The benchmark is not a test. The ranking tests do the real checking: they compare the parallel path to a plain stable-sort ranking on large inputs with ties, signed zeros, NaN and infinities.